When a project directory sits inside a git repository that ignores it entirely, such as a vendored or unpacked codebase someone wants checked on purpose, the file listing comes back empty and nothing gets checked. Such a project should be walked as if it were outside git, so its files are found.

Today project_files asks in_git_repository(root) and, if that is true, takes its candidates from git ls-files with --cached, --others and --exclude-standard. When the enclosing repository's ignore rules exclude the root directory itself, that listing probably holds nothing: the files are untracked and excluded by the standard ignores. The project silently looks empty. The filesystem walk in the else branch already handles projects outside git, so I want an ignored root to take that same branch instead of special-casing the git listing.

I'll add ignored_by_git(root), which runs git check-ignore -q -- . at the root through run_git with kGitSettings, so the repository's own configuration still runs no commands. Exit status 0 means ignored. Any other status counts as not ignored, including a failure, so repositories keep today's listing. I'll declare it in the header beside in_git_repository. A test should set up a repository whose ignore file excludes a subdirectory, run the listing from that subdirectory, and expect its files. It should also check that a project that is not ignored still honours its own ignore rules.